Two places dress a display copy of the player in the same way: the preview stage's character and the UI scene's focus copy. Each takes the player's visible equipment, merges in the items being tried on, sets the copy up for display and equips each item. Because the steps live in two places, the copies can drift apart. The dressing should be done once, in a shared place, so both copies look the same.

At present PreviewStage::addCharacter and UiScene::refreshFocus each run the same sequence by hand. They check that the copy has the inventory property, collect the player's visible equipment, merge the preview items with mergePreviewItem, call setupForDisplay with the worn template name CRC, and then equip every non-null item on the copy. The two differ only slightly. The preview stage merges a single item and records whether it went in. The UI scene merges a list and ignores the result. I'll add one static on ClientInventoryProperty that takes the copy, the player and a list of tried-on items. It returns the shown set and reports through an optional out-flag whether any tried-on item went in. I use a flag pointer rather than a pair so the UI scene can ignore it.

There are a few edge cases. The flag must be cleared first, so a copy without the inventory property answers false with an empty set. A null item in the list must be harmless, and the preview stage may pass {item} with item empty. From the header comment, mergePreviewItem returns false for an empty item, but I should check it does not crash. Both callers can then drop their InventoryProperty include. A test should pin down that the shown set and the flag match the old per-caller results.